Test programs that use the data layer can misbehave when they exit. The shared data object still holds an open connection during process teardown, after Qt's database registry may already be gone. Every test binary should end cleanly, with the connection closed before shutdown.

Today `lumbra::Datos()` hands out a process-wide object whose connection can stay open until the process ends. Closing it then depends on the order in which statics are destroyed. Qt's SQL connection registry is itself a static. If it is torn down first, the late close touches freed state. Tests disconnect in their own `SetUp` before reconnecting, but nothing closes the last connection after the final test. The data layer is being reworked so the object is never destroyed and disconnects on `aboutToQuit`. In tests there is probably no application object, though, so that hook may never fire.

I would rather not rely on each fixture to clean up. Instead I'll register a gtest global environment in the shared test-support code. Its `SetUp` forces the registry into existence with a harmless `QSqlDatabase::contains` call and then touches `Datos()`, so the registry is built first and destroyed last. Its `TearDown` calls `Desconectar` only when `Conectado()` is true, since a binary may never connect. `DatosEstadisticas()` is not covered by this and probably needs a look. A test run should pin down that binaries exit without a crash or warning.